Splitting a path into its folder and file name is hand-coded in several places: the launcher, settings-path detection, snapshot saving and the main window. The copies treat a bare name differently. I want one shared, tested way to take a path's folder and name, so that these callers all behave the same.

Right now the snapshot code has a private FolderPart that returns empty for a bare name. The settings code has FolderOf, which returns "." in that case. Both give "/" for a root-level file. The launcher and the main window just take substr at find_last_of('/') + 1, and that keeps a trailing slash on the folder. I'll add ExtractFileDir and ExtractFileName next to RemoveTrailingBackslash and remove the private helpers. ExtractFileDir follows the FolderPart rule: empty for a bare name, "/" for the root, otherwise the text before the last separator. The settings caller keeps its "." fallback itself. The launcher then joins the folder and "tarnfox-gui" with MakeFn. I should check that MakeFn with an empty folder still gives a usable path.

The tests need to fix the edge cases. "/a/b.txt" splits into "/a" and "b.txt". "/b" keeps "/" as its folder. A bare "b" has an empty folder. "/a/" gives folder "/a" and an empty name.